The check that a schedule file's definitions pass before they are stored looks only at the framing: comment lines, the SCHEDULE line, the body, the END line. A definition with language errors in its body is accepted today. Each definition should instead be checked against the schedule language, so that bad definitions are caught when the file is read. The check needs no production date or calendar, and it must respect the database's long-name setting. It should report the first error with its message text and its line number.

Right now check_definition takes the text, the file name and the first line number. It verifies only that the SCHEDULE line comes after any comments, that END is last, and that no other SCHEDULE or END line sits between them. The comment marks it as the place for a full language check. I want to run the schedule language's parser over each definition, the same way the schedule selection reads a schedule up to the first job name, but with the actions that evaluate ON and EXCEPT dates replaced. That way no production date or calendar is needed, and a calendar added after the schedules that name it does no harm. Name widths depend on the database (16 rather than 8 for workstations and schedules), so the function needs a long_names argument. Every caller has to pass it.

Only the first error is kept, with its set-2209 message text and a line number. For value errors, such as numbers, dates and names, that line should be the line of the last token the parser took, not a later line the scanner may already have read. A text the parser gives up on must be reported as well. The check must print nothing and must leave the selected-schedule list as it was. Tests should cover three cases: a value error whose value ends its line, so the line number must be the earlier one; a syntax error; and a definition that names a calendar not yet defined, which must pass.